The app can ask the user to pick only one existing file at a time, and it cannot ask for a folder at all. Users need to pick several files in one dialog and to choose a folder. Scripted test runs need to answer both questions from queued replies.

IUserPrompt today offers OpenFile, SaveFile and SaveFileNamed. TScriptedPrompt answers these from queued FileNames and records each dialog in Shown. I am adding two virtuals with defaults in the interface. The multi-file one falls back to OpenFile and wraps a single result in a vector. The folder one returns nullopt. I use defaults rather than pure virtuals so other prompts still compile. TForwardingPrompt still has to pass both calls through, or wrappers would quietly lose them. The Qt prompt gets real dialogs, using ExistingFiles mode and a directory-only mode.

In the scripted prompt I give each call its own queue, FileLists and Folders, so these answers never mix with FileNames. An empty queue means cancelled, the same as for open dialogs: an empty vector or nullopt. Each call records a Shown entry with the kind "open files" or "folder". The folder entry stores the caption, and the multi-file entry stores the filters. Tests should check that queued answers come back in order, that an empty queue gives the cancelled result, and that each Shown entry has the right kind, caption and filters.